The same helper, which reads the picked text from a list box, is written out twice: once in the euro form's source and once in the parameters panel. The two copies can drift apart. Keep one shared definition of what counts as a picked item, and have both places use it.

Today FrmEuro and ParametersPanel each have an anonymous-namespace selectedText. It returns the current item's text only when currentRow() is at least 0 and that item is also selected. Otherwise it returns an empty QString. The reason is that a list which merely takes the focus makes its first item current without selecting it, and that must not count as a pick. Two identical copies of that rule are a maintenance hazard. The Panels helpers already hold shared list setup such as setUpList, and ParametersPanel already pulls in Panels::indexed and Panels::tahoma, so selectedText belongs there too. I declare it in the panel-parts header, with the comment about focus versus selection moved alongside. I define it in the Panels namespace and replace each local copy with using Panels::selectedText. FrmEuro needs the panelparts include. Behaviour should be unchanged.

A test should pin down three cases. A list that is focused with its first item current but unselected gives an empty string. A selected current item gives its text. A list with no current row (currentRow() below 0) gives an empty string.